After an undo or redo, the status bar shows a note like "元に戻す: …" or "やり直し: …". A new history step clears that note at once. A change made outside the undo history, such as a setting, leaves it in place, so the bar describes something no longer current. Any document change should clear the note.

Right now the stale-note handler hangs off the undo stack's indexChanged signal. When the index moves, it reads the status bar's current message. If we are not inside an undo or redo of our own (the steppingHistory_ flag), and the message starts with one of the two prefixes, it clears the note. Settings that change the document without pushing a command never move the index, so the note survives them. The cause is that the signal is too narrow: it follows the history, not the document.

I want to listen to the document's changed signal instead. That presumably fires for history steps and for out-of-history edits alike. Whether it really fires for both still needs a look in the document code. steppingHistory_ still guards against wiping the note that undo or redo has just written, provided changed fires while that flag is set. A test should pin down three things: a fresh note survives its own undo, and a later setting change or a new step clears it.